The batch command line can only turn a duration table (year plus columns such as 10min, 1h, 24h) into per-column results. It cannot give what a drainage designer needs from those same columns: the T-year rainfall of each duration, and rainfall intensity formulas fitted across the durations, such as Talbot, Kuno–Ishiguro, Sherman, Cleveland and the characteristic coefficient method. Today that means exporting the results and fitting by hand. I want a non-window mode that reads one table, or builds one from observations, and prints these figures as CSV or JSON, with help text describing the columns.

Right now the parser knows four run modes: window, pdf, results and import. Each option declares the modes it belongs to, a mode selects what the run does, and TakeFiles settles the batch action and checks the file count and the pdf output. Nothing here asks for fitting across the durations of a table, so there is no way to request the intensity figures. The statistics side will provide those, and batchrun will drive them with its own column reading. The missing piece in this file is a way to ask for them.

I'll add an intensity mode, bit 16, which makes kEveryMode 31. A --intensity flag selects it. Making it a mode, rather than a switch under --results, lets the existing modes/needs machinery handle compatibility for free. --json, --bom and --alpha simply add kIntensityMode to their masks. --target gets the mode too, and its needs list becomes {"distributions", "intensity"}, because the tests expect the message to read "--distributions か --intensity". --intensity excludes --pdf and --results, since it writes its own CSV and cannot share stdout with the results table. --import goes with it, as the updated RunMode comment says.

Two options come with the mode. --fit-durations takes a comma list. Each part goes through ParseDuration. A flow duration (flowDays > 0) is refused. So is a repeat, which I detect by comparing minutes so that 60min and 1h collide. Fewer than kMinFitDurations entries are refused as well, with the count taken from the statistics header so the limit lives in one place. I store the raw text, because whether each duration is actually in the table can only be checked once the table is read, and that check belongs in batchrun's FitColumns. --model looks for an exact match against ModelKey over kModels, trimmed, and its refusal lists every valid key so the user can see the choices.

TakeFiles needs checks specific to the mode. There must be exactly one file, since the formulas fit one table. With --import, --durations is required, because otherwise there is no table to build, and the message gives an example. --flow-duration is refused, since intensity formulas are about rainfall sums. The rule that the aggregate must be sum can't be checked here, because the aggregate default may be resolved later. That refusal belongs in batchrun once the table is built.

The help has to change alongside. I'll add two forms to kForms: table input and import input. The column legends in kColumnsJapanese and kColumnsEnglish get a section on the intensity CSV: T,formula,a,b,n,rmse,max_rel_error,best,problem, five rows for each of the twelve return periods, the Cleveland n grid, the rule that missing figures are left blank, and the shape of the JSON. The --json description gains "one JSON object under --intensity". CommandLine gains intensity, fitDurations and fixedModel. While in that header I'll drop the duplicated includes.

The tests should pin the new refusal texts for json, alpha and target, because the wording comes from the modes masks and the needs lists. They should also check a synthetic 30-year, seven-duration table. It should give a header plus 12×5 rows of nine fields in formula order, with exactly one best per period and no nan or inf, and the JSON should carry every period. Usage tests worth adding: a repeated or unparseable --fit-durations entry, fewer than the minimum, an unknown --model, two files, and --import without --durations.